The anywhere detector returns each found zone spread over parallel lists: regions, angles, keystone flags, quadrangles and clear regions. Every caller has to index them in step and hope their lengths match. That is fragile and it duplicates the recogniser's own zone record. Each zone should come back as one record, and the benchmark should keep compiling and measuring the same work.

Today the benchmark reads detection.regions after Detect. For the candidate search it keeps two vectors, regions and angles, and hands both to FindCandidates. The recogniser, the command-line detect tool and the tests all walk these lists by shared index. The recogniser also copies regions, angles, keystoned, quads and clear_regions field by field into its private ZoneCandidate. A mismatch in list lengths would index out of range, and each new per-zone field means touching every caller.

I am replacing the lists with a single MRZCORE::ZoneCandidate that holds zone, angle, keystoned, quad and clear_zone. AnywhereDetection gets a candidates vector, and FindCandidates fills a vector of these. A tuple or a lighter struct inside the detector was possible, but the recogniser can inherit from a public record and copy it with one assignment, which removes the field-by-field copy. In this benchmark, the frame case now reads detection.candidates for both DoNotOptimize and the "regions" counter. I keep the counter's name so earlier results stay comparable. The candidates case reuses one vector across iterations.

The tests adapt through a helper. It seeds the record list from the old lists' earlier contents, so that stale entries kept by FindCandidates still show. The tests should confirm that small point sets and slants give the same zones and angles as before.